The session log's view on the main window is still a pass-through middleman. It re-exposes content, options, translation, message boxes, the clock, the date format, usage counting and program state to the recorder and log grid, mostly by forwarding to its own host. It also pulls the registry and translator off the form by component name. That makes it awkward to test and duplicates what the program already offers elsewhere. The view should get the program's shared services handed in directly, and stop relaying for them. Behaviour must stay the same: dialogs, recording restore, file choice and the session-name override.

Right now TSessionsView inherits ISessionHost alongside ISessionScreens. Most of that interface is one-line forwarding to ISessionsHost. Content, Options, Xlate and ShowMessageBox pass straight through. CountUsage calls CountUse with a null component. InState, PlayPosition and ShowCurrentItemAgain go to InState, PlayPosition and ShowItemAgain. Now calls the global clock, and DateTimeFormat builds getDateTimeFormat(options, dtfsBoth). The view also finds "rcMain" and "xlMain" on the form by name and exposes them as Registry() and Translator(). The log grid is built with *this passed twice, once as the session host and once as the screens. The only state the view adds in that role is the override session name it hands out once through TakeOverrideSessionName.

The view is the wrong owner for these concerns. The program-wide services (content, options, translation, message boxes, usage counting, file-dialog style) should come from one object the main window already has. I'll pass that object into the constructor next to ISessionsHost and keep it as fProgram. The grid then gets fProgram and fHost directly, and the view keeps only the ISessionScreens role. The TRegConfig/TXlate lookups and their accessors go, and a Program() accessor replaces them. The test scaffolding no longer creating rcMain and setting a translator on the fake suggests that is where the translator comes from now.

I considered keeping ISessionHost on the view and just changing its forwarding targets. That would leave the view as a relay with nothing of its own to add. The one real piece of state, the override session name, belongs with the recorder, which consumes it. So SetOverrideSessionName will forward to fRecorder.SetOverrideSessionName. The recorder then has to keep the take-once behaviour: a name handed over is used by the next session started and then cleared. The view's std::exchange implemented that, and it needs to move along with the name.

Other call sites change too. RestoreRecording reads SessionRecordXML from fProgram.Content() instead of via the host. ChooseSessionFile asks fProgram.NewFileDialogs() rather than InState(TProgramState::NewFileDialogs), and picks the same dialog names as before. The session-specific pieces (Now, DateTimeFormat, PlayPosition, ShowItemAgain, page titles) probably end up on ISessionsHost or whatever the grid and recorder take, and that interface needs a look to confirm. Separately, the viewer view currently grabs spSessionLog and spSessionPreview from the form itself. I'll add PagesVisible() here, true when either page is visible, so the viewer can ask the sessions view instead. Its construction and uses then change in the viewer and in whoever builds both views. The main window's constructor call for TSessionsView must also pass the services object.

One edge case is the date format. Before, the host's options fed getDateTimeFormat with dtfsBoth, and whatever provides DateTimeFormat now should produce the same result. Usage counting used to pass a null component. If the services object's counting takes a component, passing none should count the same way. The interface that replaces InState is unclear to me beyond NewFileDialogs; the fake reports AutoPlaying as false, which probably covers another former state query.

For tests, the fake sessions host should inherit the shared fake program services plus ISessionsHost, and drop its own content store, counters and posted-message list. The tests should check the override session name: the next started session takes it, and the one after does not. They should check that the Save As and Open dialogs pick the new-style or old-style dialog names from the services' setting. They should check that restoring recording selects the row after the last log element. A small check should cover PagesVisible for each page shown and for neither page shown.